The file properties dialog and the archive properties dialog are meant to look the same: the same icon, name and path head, the same 0-to-100 ratio bar, the same read-only value fields, the same two-by-two attribute boxes and the same "bytes" size text. Today each dialog builds these controls with its own private copy of identical code. Any tweak to one dialog, such as the bar size, a caption or a field style, silently drifts from the other. The two dialogs should build these controls from a single definition. Their current appearance, object names and behaviour must not change.

In this dialog, an anonymous namespace near the top holds four small builders: ReadOnlyEdit, ValueLabel, AttributeBox and SizeLine. ReadOnlyEdit makes a frameless read-only QLineEdit. ValueLabel makes a named QLabel. AttributeBox makes a captioned QCheckBox. SizeLine appends SBytes to the thousands-separated size. The archive properties form has its own anonymous namespace with word-for-word copies of the same four. Beyond those helpers, both constructors repeat the same inline setup. Each configures a TRarBar with SetMin(0), SetMax(100), no percentage and a fixed 40 by 150 size, and each builds a QFormLayout holding the image row plus the name and path rows. The file dialog also fills a QGridLayout with the four attribute boxes two by two. The duplication is the whole problem: nothing ties the two dialogs together except copy and paste.

The shared header already carries property-dialog helpers such as ComputedRatio and PropertyTimeText in namespace vesk, so that is the natural home. I'll promote three of the helpers there under property-prefixed names and fold AttributeBox into the attribute builder. I'll add one builder for the ratio bar, one for the head and one for the attribute grid, then delete the private copies from both dialogs. The header needs forward declarations for QFormLayout and QGridLayout.

The head and attribute builders could return a small struct of widgets. Instead I'll pass the dialog's existing member pointers by reference and return the layout. The members (Image, edFilename, edFilepath, cbReadOnly and the rest) are already declared, and the FormShow code uses them directly. Reference out-parameters fill them in place with no extra type and no copying afterward. Returning the layout also matters: this dialog appends a Type row to the head after the common three rows, so the caller must keep the QFormLayout and add to it. The attribute grid likewise gets dropped into the values form with addRow under SPropAttributes, exactly as now.

The edge cases are about keeping everything identical. The object names must stay "Image", "edFilename", "edFilepath", "cbReadOnly", "cbHidden", "cbArchive" and "cbSystem", because other code or tests may look widgets up by name. The shared builders therefore hard-code the same strings. Creation order affects the default focus chain. The new order is still the head widgets first, then lblType, the bar, the value labels and the boxes last, so the tab order should come out as before. The layouts are created without a parent and only become owned once added to the page's grid, the same as today. The signature tab's ImageSig, lblNameSig and lblPathSig are plain labels, so they switch to the shared label builder as well.

Both FormShow branches, the engine item and the plain item, set lblSize and lblCompressedSize through SizeLine. Those calls move to the shared size-text function, which has the same body. The local RatioText stays here because only this dialog formats the ratio that way. The archive form changes in parallel, and its private namespace goes away entirely.

A test should build each dialog and assert the following. The named child widgets exist with the expected types. The edits are read-only and frameless. The checkboxes carry the SPropReadOnly, SPropHidden, SPropArchive and SPropSystem captions at grid positions (0,0), (0,1), (1,0) and (1,1). The bar's range is 0 to 100 and its fixed size is 40 by 150. The head form shows image, name, path and, in this dialog, type, in that order. The size text for a sample value includes the thousands separators and the bytes suffix.